The demo document generator always builds a registration form that mails its data to a fixed address. End-to-end tests need the form to submit to a server they run themselves, so they can see what gets sent. The generator should allow an optional target for the form's data. When no target is given, the mailing behaviour should stay as it is.

Right now `main` accepts exactly one argument, the output path. The form start record always gets `FormMethod::Mail` and the action "inscription@example.org". So a test has no way to catch a submission from the generated document. I want an optional leading `--form-post URL`. It only counts when there are three arguments and the first one is exactly that flag. In that case I keep the URL and shift `argv` and `argc` by two, so the existing `argc != 2` check and the `argv[1]` output path keep working unchanged. With the flag, the record gets `FormMethod::Post` and the URL as its action.

I'm not using an environment variable because the usage message is where callers find out about options, so I extend that text too. Edge cases: if the flag is given without a URL, or has extra arguments after it, `argc` won't be 4. The flag is then not taken, and the usage check should reject the call. A test should check both cases. The default output should still contain the mail method and the address. With the flag, the output should hold Post and exactly the URL that was given.